The report tests check the daily and weekly previews only through asserts. Nobody ever sees how the windows actually look. That matters now because the preview toolbar and the print dialog are being reworked. I want a way to save pictures of the report windows while the tests run, turned on by naming a folder in an environment variable and off otherwise.

Today the daily report test builds the preview window and checks the page count and the Label2 text, "Pàgina \n1 de 1". The weekly test builds a TinfSetmanal inside its runWeek lambda and only reads back FitxerInforme. Neither window is ever shown, so there is nothing to look at. The preview toolbar is gaining style fallback icons and text, and the print dialog is gaining de/a labels, so a visual check is what's needed.

I'll add a small helper beside findText. It resizes the window to a fixed 1100×860 so images compare across runs, shows it, and waits for exposure. Then, only when VUZEDA_SCREENSHOTS is set, it grabs and saves into that folder. Showing the window always, not just when capturing, keeps both modes rendering the same way. I use QVERIFY inside a void helper so a failed save still fails the test. The weekly name carries the ISO Monday date so separate weeks don't overwrite each other. The print dialog gets its own capture where the modal script answers it. When the variable is unset, the tests still show each window but save nothing.